The test helper header for the recording MIDI output, like several other headers, is laid out by hand: trailing comments drift out of alignment, and the constructor's empty body is squeezed onto the initializer line. Reformat it so it matches the project's formatter output. A formatter check then stays clean, and later edits don't mix layout noise into real changes. Behaviour must not change at all.

RecordingMidi derives from MidiOutApi and records what the code under test does: sent messages, opened devices, closed handles, open handles, plus knobs such as failOpen, failDetail, silent, refuseMessagesWith, anyHandle and nextHandle. Its member comments were aligned by hand into one ragged column. The longest declaration, the openHandles vector of pairs, pushes its comment further right than the rest. The constructor puts its empty braces on the same line as the initializer list. None of this is wrong as code, but it is not what the formatter produces, so any formatter pass on this header rewrites it. The same holds for PanelState, NoteListEntry, the ErrorNumber enum, the Candidate struct and the long GetNoteList and FormatErrorLine declarations, which are being reformatted alongside it.

I'll apply the formatter's layout rather than hand-tweak columns, because hand alignment is what caused the drift. Trailing comments get aligned within each run of consecutive declarations. A comment line such as the one above anyHandle breaks a run, so the groups before and after it align separately. The constructor body goes on its own lines with braces split. Only whitespace changes, so there is nothing new to test beyond confirming that the existing tests still build and pass, and that a formatter check reports no differences for these files.